The information box that confirms a finished reorganisation always carries the kind's own title ("Información"). That box should be headed "Mensaje" instead, so callers need a way to give a title of their own. Every other box must keep its usual title, and test answerers must see the title the box would carry, so a test can check it.

Today MessageDlg builds its QMessageBox with TitleOf(type). No caller can choose the title, and MessageRequest, which test answerers receive, carries only the text, type and buttons. I add a title as a trailing default argument to MessageDlg and to ShowInformation. An empty QString means "use the kind's title", so existing callers compile and behave as before. I resolve the title once, when the request is built, taking TitleOf(type) when the given title is empty. The answerer and the real box then read the same value from the request. Because of that, the title a test sees is exactly the one the user would see. I put the new parameter after parent rather than before it, because inserting it earlier would shift every call that already passes parent.

ShowError, ShowWarning and Confirm keep their signatures, since nothing needs a custom title there yet. TfrmReindex passes "Mensaje" when it reports success. Tests should check that a default call still reports the kind's title in the request, and that a given title comes through unchanged.